The fitting mode window reaches the main window's buttons through the global `st.ui` hooks, using bare integers such as 3 for Optimize and 0 for "no button". It also calls the free `RereadIfChanged` directly. The other child windows are moving to talk to the main window through an explicit port. Fitting mode should do the same, so that every child window depends on one named interface instead of shared state and magic numbers. That makes the window easier to reason about and to test.

Today `OpenFittingMode` checks `st.ui->buttonEnabled(3)` before it starts. It disables the buttons with `st.ui->setButtons(false, 0)` and calls `RereadIfChanged(st)` so a shortened sheet cannot overwrite composition rows. If the reread fails or `TakeReferenceCurves` fails, it re-enables the buttons. After a successful reread it switches the buttons off again, because the reader hands them back. At the end it clears `ErrCode` and re-enables the buttons. The goal-scan and concentration windows now take a `MainWindowPort&` in their constructor and call `reread`, `setButtons` and so on through it with `Command` values. So I give `FittingModeWindow` the same constructor shape and a `port_` member. `OpenFittingMode` already receives the window, so it can fetch the port with `w.Port()` instead of growing another parameter.

The mapping has to stay exact: 3 becomes `Command::Optimize` and 0 becomes `Command::None`. The sequence of disabling, re-disabling after a reread, and the final re-enable must not change. The header needs the new constructor and the accessor. Whoever constructs the window, probably the app-windows owner, must now pass the port.

A test should drive `OpenFittingMode` with a fake port and check three things. It returns early when Optimize is disabled. It restores the buttons when the reread fails. It turns the buttons off again after a reread, and on again at the end with `ErrCode` zero.